In the linear-quantiser mode, I pictures are quantised only slightly finer than P pictures, using FFmpeg's default ratio. Every P picture in the closed GOP predicts from them, so quality at a given size suffers. I pictures should get a finer step in this mode only, not in the non-linear mode.

In SetPictureEncoder the quantiser choice splits two ways. The non-linear branch caps qmax at 28, and the other branch sets qmax to 31. Neither branch touches i_quant_factor, so FFmpeg's default applies, quantising I pictures at 0.8 of the P pictures' step. In a closed GOP every P picture builds on the I picture, so detail lost there spreads through the group. A finer start should pay off most on smooth motion and scrolling detail, where prediction carries a lot.

I am setting i_quant_factor to -0.6 in the linear branch only. The negative sign makes FFmpeg scale the quantiser its rate control picks for the I picture rather than the last P picture's quantiser. The non-linear branch serves busy movies, where bigger I pictures would use up more than their share of bits, so it keeps the default. A test should check that this branch sets the factor to -0.6 and that the non-linear branch leaves it unchanged. The bit-rate budget elsewhere probably still needs checking to see that it absorbs the larger I pictures.